Display code for sale stock lines gets its model pictures from the master-records request header. That header belongs to the network request layer, yet these callers only need a pure value helper to build a picture from media and an image reference. Depending on it drags request code into display code. The cart line should be built the same way with a lighter dependency.

Right now `cartLine` builds a `CartLine` from the stock line. It puts the shown SKU, the brand and colour text, and the price split into it. The picture comes from `master_records::modelPicture(media, product.profileImage)`. The include for `requests/master_records.h` is there only for that one call. The same pattern shows up in the sale, purchase, hold-purchase and member controllers. The picture and URL helpers are moving into `values/record_row_values.h` under a `record_rows` namespace. The id lookup goes to `tab_data::findById` in the tabs handler.

I could keep a forwarding wrapper in `master_records`. That would leave the request-layer dependency in place, so I change the call to `record_rows::modelPicture` with the same arguments and swap the include. The behaviour of `cartLine` should not change, as long as the new helper really returns the same picture for an empty or missing profile image. That is worth checking. A test should confirm that the picture field in the cart line is unchanged for lines with and without a profile image.